Values read back from a saved settings file are displayed with lost precision. A yield limit of 12345.678 appears as 12346.00, a limit of 1000000 appears as 1E06, a temperature of 25.55 appears as 25.6, and -199.9 °C shown in Fahrenheit loses its last digit. Loaded values should show every meaningful digit, padded to at least the usual number of decimals, so users see exactly what the file holds.

Today loaded values go through the fixed-decimals formatting. That formatting rounds to five significant digits and switches to exponent form from 100000 upward. This suits a compact display but is wrong for echoing a file. The summary expectation "on 25.6 … limits 1E06 12346.00" shows the damage. So does the temperature conversion row, where -199.9 °C becomes -327.8 °F although the exact result is -327.82. I want loaded values to keep every digit the general number text keeps, and still get at least the requested decimals. So 1000000 should read 1000000.00, 12345.678 should stay 12345.678 and 25.55 should stay 25.55.

I am not tuning the five-digit rule, for example by raising the exponent threshold, because that would still drop the trailing digits users typed. In the formatter's tests I pin down several edge cases. Negative zero prints as 0.0. Values are capped at fifteen significant digits. 999999999999999 stays plain, while 1e15 and anything below 0.0001 switch to exponent form. Asking for zero decimals gives "60". In this file I update the settings summary string and the -199.9 °F row. The other temperature rows keep their current expectations, including "-199.9", "77.0" and "400.0".